The Word export of a page's pictures currently captions each picture with its internal widget name, such as "picBILD11". A reader of the document sees those technical names instead of what the pictures show. Each picture should be captioned with its real title, for example "Kompressionskurven" or "Mohrsche Bruchkurven". The same title should serve as the picture's name and as its description inside the document. That way people and screen readers can tell the pictures apart.

Right now the document writer takes one string per picture, `name`. It writes that string into the caption paragraph in `dokument()` through `textAbsatz`. It also goes into the `name` attribute of both `wp:docPr` and `pic:cNvPr` in `bildAbsatz`. The callers fill it with the picture box's object name, so the export reads "picBILD11" and so on. The string is really meant as a human caption, so I am renaming the field in `WordBild` to `titel` and documenting it as the caption. Renaming it rather than keeping `name` makes every caller fail to compile until it passes a real title. No spot can quietly keep handing in the widget name.

In `bildAbsatz` I put the title into `docPr` as `name` and add `descr` with the same text. That gives the picture alternative text that Word shows to readers. `cNvPr` only gets the title as `name`. The id numbering stays as it is. A title can hold commas, as in "Ohdesche Parameter, Bezugswerte". The attributes go through QXmlStreamWriter, so escaping is handled there.

Outside this file, the code that builds the list of pictures must now supply each box's displayed title. That probably means the page commands that collect the visible picture boxes. I still need to check where that title comes from. The existing test that writes the visible picture boxes should expect the four titles as caption texts instead of the object names, and still find four pictures.